The exact-edge line prices a blackjack at what the table really pays on the minimum bet. For bets like $5 or $15 that is not 3 to 2, and the line does not say so. It should state the bet and what a blackjack pays. When that differs from 3 to 2, it should also give the 3:2 figure, which is what the estimate beside it is based on.

Today roundPayoutsForBet works out the whole-unit blackjack win and the kept half of a surrender inline. It converts them straight into per-unit fractions on Rules. Nothing outside that function can learn the dollar amounts, such as $8 on a $5 bet or $23 on a $15 bet. Nothing can cheaply tell whether the rounded rules still pay 3:2 and half. The label needs both. I'll declare a small WholePayouts struct with wholePayoutsForBet in this header, and have roundPayoutsForBet build its fractions from it, so the rounding lives in one place. I'll also declare paysAsUsual, which compares the payout fields with a default Rules. Defaults are the 3:2/half baseline, so exact comparison is fine when the rounding lands on them.

The label then runs a second analysis at usual pay only when paysAsUsual is false. Its test pins this down. A test here should pin the bets 10 and 100 as usual, and 5, 15 and 25 as not usual. It should also check their exact win and keep amounts, including the 12 kept of 25.